The model's list of game packages is a public field so that tests can seed it, which lets any code rewrite it behind the model's back. It should be hidden from ordinary callers, while the game-step tests can still preload packages before opening the window.

The test ClosingTheWindowEndsTheWaitForTheConsoleProgram seeds the model by assigning straight to model->gamePackages_, a single Velmarok package with its generation path, package id and 1280x720 resolution. Then it opens the window and fires installFinishedCallback. That only compiles while gamePackages_ is publicly reachable. Once the member moves out of public view, every test that writes it directly breaks, this one included.

I would rather not add a public setter, because that widens the real interface just to serve tests. Making the fixture a friend would still let it reach the member, but it spreads private access through each test body. A small test-side accessor that hands back the model's internals keeps the access in one place. This test then only swaps the direct member write for that accessor. The assigned value and the rest of the test stay the same, including the standin.control setup with its 9000 ms run and the captured-log offset. Other tests that touch gamePackages_ probably need the same change, and the accessor and the model header still need a look. No behaviour changes, so the existing assertions about the console program's wait ending when the window closes should be enough.